Several audio tests each carry their own copy of the libsndfile code that opens a WAV file, writes samples and checks the frame count. Two of them also keep identical copies of Kellett's pink-noise filter. The copies have drifted. Some encode the path with toLocal8Bit and others with QFile::encodeName. Some check the number of frames written and others do not. I want every test to write its fixture WAVs and produce pink noise through one shared path. That way paths, formats and write checks behave the same everywhere, and a fix lands once.

In this loudness-on-the-sound-server test, writeMono fills an SF_INFO (kRate, one channel, WAV float) and opens the file with path.toLocal8Bit(). It writes all samples with sf_writef_float and returns whether the frame count matches. pinkNoise(seconds, peakDbfs) seeds a mt19937 with 19 and draws uniform white noise in [-1, 1]. It runs Kellett's seven-pole filter inline, tracks the peak, and then scales to the requested peak in dBFS. The loudness-meter test carries the same filter, seeded with 1234 and normalised to RMS instead. The playback integration test, the monitor helpers, the loudness-queue test and the decoder test each have their own sf_open block.

My plan is one support header, included as "support/wave_fixtures.h", with two helpers. The first is writeWave(path, samples, channels, rate, format), which takes float or double samples, adds SF_FORMAT_WAV itself, and reports whether every frame was written. The second is pinkNoise(count, generator), which returns a vector of doubles drawn from the caller's engine. Passing the engine in lets each test keep its own seed. It also lets the meter test draw one independent stream per channel from a single engine, as it does today.

I am not going to pass out a configured SNDFILE handle instead. The write-and-check step is where the copies disagree, so it belongs in the shared part too. Each caller already builds the whole interleaved buffer first, except the 1024-channel playback test, which writes one frame at a time. That test can build the buffer up front; at 8000 frames per second for half a second it is about four million floats, which is fine.

Here writeMono collapses to writeWave(path, samples, 1, kRate, SF_FORMAT_FLOAT). The local generator now clashes with the shared name, so I rename it pinkNoiseAtPeak. It keeps the seed-19 engine and the peak scaling, and only the filter loop moves out. The call sites in everySoundAtTheTarget and firstPlayStartsAtTheTarget need the new name. In the meter test, the local Sound-taking writeWave and pinkNoise keep their names, so they must call the shared ones with :: to avoid recursion.

Edge cases:
- The noise must not change. The shared filter has to keep the same coefficients and draw the same uniform(-1, 1) values in the same order, or measured loudness could shift and thresholds that were tuned against it could break.
- Path encoding becomes a single choice. QFile::encodeName is probably the safer one for non-ASCII temporary paths.
- Double input, as used in writeSine and the late-tone test, has to go through sf_writef_double, not a narrowing copy.
- Callers that used QVERIFY(f) or QCOMPARE on the frame count now get a single boolean, so a failure message says less about which step went wrong.

The helper needs no new test of its own, because every existing test now goes through it. The checks that matter are indirect. The loudness tests should still pass with their current targets, which shows the pink noise is the same stream and scale. The queue and playback tests should still read back the expected levels and lengths. The test build also has to add the support directory to the include path, and probably sndfile linkage for the new helper.